The proxy directory holds everything: request planning, carrying calls upstream, and serving. Planning code such as the passthrough plan is mixed in with that. Planning should live in its own module and namespace, so its boundaries are clear and its tests no longer sit under the proxy.

Today the passthrough planner and its test both live in korvalin::proxy and are included as "proxy/passthrough_plan.h". The same goes for chat_plan, chat_headers, header_relay and origin_check. The serving code calls all of them unqualified, next to carry_out, error_response and RequestTrack. Nothing is broken. The tangle is about ownership: deciding where a request goes is a different concern from carrying it out, and the shared namespace hides that. I'm splitting planning into plan/ with namespace korvalin::plan, and carrying into carry/ with korvalin::carry. Service endpoints and via stay in proxy.

This is a pure move. The test keeps its cases and only changes its include and namespace. It should still pin the endpoint × credential × key × local-model matrix, the body rewrite, the refusals, and that the query string goes only to the remote upstream. The serving file has to qualify its calls. Examples are plan::plan_passthrough, plan::websocket_upgrade_requested, carry::carry_out and carry::AppState. The build lists probably need the new paths too, and any other callers still need a look.